Several setup-screen test files each define their own identical fixture: a logged-in administrator with access to two companies, Alpha Farms and Beta Trading, with the first one selected in the company filter. This copy-paste means any change to that setup has to be made in several places. The fixture should be defined once and shared, so the test files stay consistent.

Right now this test file's anonymous-namespace World owns a TestDatabase, a TfrmMain and a MessageLog. It adds user "ann" and the two companies, grants access to both, logs in, and selects alpha in w.cbCompany. Then it calls w.RefreshFilters(). Another test file has the same struct, minus the RefreshFilters call. I'm moving the common part into a shared AdminOfTwoCompanies fixture in a new AdminWorld.h. Each file's World then inherits from it and keeps its own helpers, here years().

The difference between the two files has to stay local. Here World's constructor still calls w.RefreshFilters(), and the other file adds nothing. The base has to build in the same order: database, then form, then log, then user and companies. Its members also need to stay accessible (db, w, log, user, alpha, beta) so the existing helpers and tests compile unchanged. A base class fits better than a free setup function, because the helpers are member functions that read those fields directly. The existing tests should pass unmodified, which shows the shared world behaves as before.